When a layout holds groups that are turned inside other groups, opening it gives those groups frames larger than their contents. Each turned member group is measured by its own frame's corners, not by what it holds. The frames read back are not the ones the Group command and a plain refit give, and a saved layout can change when it is opened and saved again. Opened frames should match a fit of each group's contents exactly, and saving should then be stable. Opening deeply nested layouts must stay linear in the nesting.

Today `FitFramesBottomUp` fits every member group first and then calls `FitFrameToMembers(true)`. That goes through `GetFittedMembersBounds`, which measures a non-empty member group only by the four corners of its already fitted frame, carried into the parent's pose by `GetFrameCornersBounds`. The reason is stated in the comment I am about to drop: measuring members again at every level would measure a deep subtree once per level above it. For a member group that is not turned relative to its parent, the corners give its contents' box exactly. For a turned one they do not. The corners of a rotated rectangle enclose more than the rotated contents, so every turned level adds slack, and the parent's frame grows past what its boxes actually cover.

So the frames produced on open disagree with the ones that measuring contents gives. That is probably what `RecalcFrame` does, and it is what the Group command leaves behind after a turn. A file built by grouping and rotating therefore does not come back as it was written.

I can't simply measure through the members every time, because that brings back the cost the corner shortcut was there to avoid. My plan is for each fitted group to keep a record of its members' measured geometry, stored as `m_fittedMembers` and shifted by the frame origin offset so it stays in frame coordinates. A parent then measures a turned member group through that record, not through its corners. To keep reading linear, the descent only passes through a fixed number of turned levels, `kTurnedLevelsMeasured`, set to 8. Below that depth a group stands for its contents by its fitted box again. That far down is well beyond any layout anyone draws, so the slack left there does not matter in practice. `GetFittedMembersBounds` and `GetFrameCornersBounds` then have no callers and go, with their declarations in the header. `FitFrameToMembers` gains the measuring helper and the stored record, which pulls in `<cmath>`, `<limits>` and `CPlacement.h`. The non-fitted path through `GetFrameBounds` stays as it is.

Edge cases to keep in mind: empty groups, which the old code measured by `GetFrameBounds` instead of corners; groups with zero angle, where the corner box was already exact and nothing should change; and long chains of slightly turned groups, where the depth cap has to hold. I also want a benchmark alongside the existing ones. It should nest boxes in groups each turned a small amount (0.001) and time opening and drawing, both deeply nested and at one level.

The tests need a box type that can be serialized, `CSavedBox`, whose corners are its points, so that a content fit is well defined. They also need a way to group and rotate as the command does. `GroupAndTurn` selects the objects, calls `GroupSelection`, and rotates the new group about its origin with `RotateFromSavedPose`. `TurnedGroupsInGroups` turns two boxes by 30 degrees, groups them with a third and turns by 15, then groups with a fourth. One test opens that layout and saves it. It then loads the same bytes, refits every group from its contents members-first, and requires both saves to match to the byte. It also requires that the saved file opens and saves unchanged.

For cost, `NestedLayout` gains an optional per-level turn. The test opens chains of 20 and 40 groups, each turned 0.5 in the one around it, and checks that the innermost shape is asked for its bounds the same number of times at both depths, and fewer than 20 times.